Some SDF tables set by report writers are still read with a value cut. A column is taken as left-aligned because every value begins under its header word, yet in some line a value of several words, joined by single blanks, starts further left and runs up to that column. One case is a value beginning right of the previous header word's last letter. Another is a value of two or more words beside a column that is not aligned. Such tables must be read with every value whole, or refused with message 101, never split mid-value.

Today `place` chooses a boundary in one of two ways. It uses the cautious `placeAcross` only when the column right of boundary b is not aligned (`y == kOther`) and `cutAcross` reports that the old reading would cut a value. Otherwise it takes the range from `rangeOf` and picks the first and last free cuts there. A column classed `kLeft` always takes the second path. That path is wrong when some line has a value whose words are joined by single blanks across `words_[b + 1].a - 1`, the column just before word b+1. The cut then lands inside that value. `chainStart_` already records, for each such joining blank, the rightmost first column of a value that crosses it.

I want a second trigger for `placeAcross`, on `kLeft` columns only. Let `before` be the column just before word b+1. The trigger fires when `chainStart_[before]` is set and either of two things holds. The first is that the value starts right of `words_[b].z`, so it cannot belong to column b's word. The second is that column b is itself `kOther` and more than one word of the value lies left of that blank. Word count is what separates the two cases next to an unaligned column. A single word joined over the blank could be an unaligned value of column b that happens to touch the next word. Two or more words running up to it are much more likely one value of column b+1. So I record, beside `chainStart_`, a `chainWords_` vector holding the largest `j - begin` seen at each joining blank. It is resized together with `chainStart_` to the line length, with 0 as its default. I must guard `words_[b + 1].a > 0` and the vector's size before indexing.

Routing more boundaries through `placeAcross` exposes a gap there. It scans runs of columns that are blank in every line, and it could accept a run that lies before every value of column b. That would give column b no content at all. Probably `prefix_` counts marked columns, so if `prefix_` at the run's start equals `prefix_` at `words_[b].a`, nothing of column b lies between them. I skip such runs, just as the single blank inside a value is skipped already. A boundary there is no boundary.

The randomized test of centred, indented and right-aligned tables should keep seed 41 by default. It should also read `MIRVANO_DIFF_SEED` so other seeds can be explored and any failing one kept as a fixed case. Fixed cases should pin three things. A left-aligned column whose value starts right of the previous header word must read whole. A two-word value beside an unaligned column must read whole. A single-word neighbour must keep its old placement. Every table must read whole or be refused with message 101, never cut.